When `launch claude` finds its port already held by a quorvex process of this user, it assumes that process is a proxy and hands it to Claude Code. That holder might be a quorvex's dashboard rather than its proxy. It might also exit or give up the port while the launch is still deciding, and the launch never notices. The notice about which options carry over is also wrong about `--model`. The launch should reuse only a holder that really serves as a quorvex proxy on that port. It should keep watching that process and know its dashboard port when that can be told. The message should say accurately which settings apply.

Today `portHolder` sorts whoever listens on the port into three kinds: nothing, some other program, or a quorvex run by this user. The launch acts on that answer alone. For "ours" it records the process id and logs that `--coordinator`, `--token` and `--model` do not apply. For anything else it fails with a hint about `quorvex connect`. Nothing checks that the quorvex found is the proxy. A quorvex listens on both its proxy port and its dashboard port, so a dashboard sitting on our port passes as "ours". After that point the launch holds a bare pid, which can end and be reused, and it never learns whether the socket it saw still belongs to that process.

I want a small object that says "this pid serves this port as a quorvex proxy, and I am still watching it". It should offer a cheap way to ask whether the process has ended and whether its socket has left the port. To watch the process I take a pidfd through the raw syscall, because the C library wrapper is missing in some releases. Polling with `kill(pid, 0)` would not notice pid reuse. I open `/proc/<pid>` and only then check that the pidfd has not fired. If the process is still alive after the directory was opened, the directory is that process's. Then the existing checks run against the directory: uid, `runsQuorvex` and `runBy`. After that I look up the listener on the port and require its uid to be mine. I also require its socket to be among the process's descriptors, which `findSocket` walks within the usual budget.

Being a quorvex that holds the port is not enough, so I ask the port for `/health`. Only a 200 with `application/json` and a body exactly equal to `{"status":"ok"}` counts. The body is read with a cap of 64 bytes, and the request has a caller-given time limit so a hung holder cannot stall the launch. The dashboard answers 404 there, which rules it out. Once the process's descriptors are known, I take its dashboard port to be its one other loopback listener. If there are zero others, or more than one, I cannot tell, so I leave it unset. The health answer came from whoever listens now, so after it I check `Gone()` once more.

The two failures need to stay apart. `ErrProxyGone` means the holder vanished or changed while I looked, for example on ESRCH from pidfd_open, a missing listener, or a socket not among the process's descriptors. The caller can look again, and the launch will probably retry a few times (`kReuseAttempts`). `ErrNotOurProxy` means a wrong uid or binary, a listener of kind other, or no proper health answer. That one should fail at once. In `Gone()`, if the listener scan itself fails I return false: I cannot tell, and the pidfd still covers the process ending.

The launch side then needs to change. It uses a three-second answer limit, and the notice is reworded: `--model`, `--opus`, `--sonnet` and `--haiku` apply through Claude Code's model names, while `--coordinator` and `--token` do not. The "in use" error loses its `quorvex connect` hint, since a connect proxy would now be reused. The proxy-exited wording is shared between waiting for our own proxy and the reuse path.

Tests should check `answersAsProxy` against the exact answer and each near miss: a dashboard-style 404, an extra body field, a text/plain type, a 503, and a hang that must return false within the limit. End to end, a port held by a foreign fake proxy, or by a real `quorvex connect`'s dashboard, must stop the launch without starting the tool.